Switching record edit locks on or off for an open relation with VxbRltnActivateEditLocks does not really work. The call always returns 0, but the switch only reaches a flag on the table that is meant to be set before Open. The lock file keeps behaving as it did, so another session is still kept out, or still let in, whatever the caller asked for. Switching while a record is being edited is also accepted, though that lock must be released the same way it was taken. The switch should take effect on an open relation and be refused while an edit is in progress.

Today VxbRltnActivateEditLocks hands the value to TVxbBaseTable::SetUseEditLocks and returns 0. That setter only writes the table's own FUseEditLocks, and its comment says it is for use before Open. The TVxbTableLocks object that takes the lock-file edit locks keeps its own FUseEditLocks, so on an open relation the switch probably never reaches it. There is a second problem. If the switch is allowed while an edit lock is held, the release goes down the other path and no longer matches the acquire.

I'll give TVxbTableLocks a SetUseEditLocks that takes the critical section. It refuses the switch when FEditLocks > 0 and the value actually changes, and in that case nothing is touched. The table's setter forwards to it first and updates its own flag only on success, then returns bool. Setting the current value again stays harmless even mid-edit, since it changes nothing. Checking only in the relation call instead would race with edits from other threads, so the check belongs under the lock object's guard. VxbRltnActivateEditLocks turns a refusal into vxbResEngineFailure. I expect that to surface as -102, and the test pins that value. Other callers of the table's setter should still be checked, because it now returns a result that they might ignore.

The test should use a second session on the same dictionary with a short lock wait (200) and a table handle in each session on record 1. With edit locks on, an edit in the first session blocks the second with -31, and switching off mid-edit gives -102. After cancelling, switching off succeeds and both sessions can edit. Switching back on while the first session is editing is refused. Once the edit is cancelled it succeeds, and -31 comes back. The handles are deleted at the end.